When a restricted peer is refused because a link on the way leads out of its share, the server answers "not permitted". A peer that understands the difference then takes this to mean its share was withdrawn. The server should report such refusals distinctly to peers new enough to understand it.

Separately, when shares are set or changed, temporary files that copies left should be reclaimed only where no share still grants write. That judgement should be made on where each file really leads. Shares whose folder has not been found, or was replaced, should still count.

Today check() gives one refusal for three different cases. If resolving the path fails, or the resolved place falls outside the grant's folder, it returns the decision with no mark. The same happens when the folder the path must stay beneath resolves elsewhere after rebasing. The refusal code then cannot tell "a link leads out" from "no share grants this". I keep a bare failure of resolve() unmarked. When resolving succeeds but the result lies outside the grant's item, or the rebase check fails, I set decision.leadsOut. The refusal mapping can then return the new status, but only to peers at or above CopyEndVersion. Older peers still get "not permitted".

For the ledger I add admitsResolved(resolved, rights). It returns true outright unless the access mode is Restricted. Otherwise it builds the folder list the way shareOfResolved does, with one difference: a grant with an empty item falls back to the share's selector path. That keeps a share whose folder is missing, or was replaced, able to claim its files. It then picks the holder with chooseShare, the same chooser check() relies on, and asks that grant for the wanted read and write bits only. With no holder found, the path is not admitted. Tests should mount their own file systems and cover several cases. A temporary file under a share granting write is kept. One that lies outside every granting share is taken. A share whose folder is gone still holds its files.